When the output TIS's copied tiles cannot be written, the run stops at once. The pass never runs, so the console never shows its progress, and the WED is never attempted. If both outputs are unwritable, the user hears about the TIS and not the WED. The TIS's other failures come out differently, because the extra tiles and header go out after the pass.

Every TIS failure should be reported the same way. The pass runs and shows its progress, and the WED is written. If the WED fails too, that is the failure reported; otherwise the TIS's failure is.

Today `execute` runs the steps in this order: `writeTisTiles`, `convertTiles`, `writeTisExtras`, `writeWed`. `writeTisTiles` returns whatever `output_.writeTisTiles` reports, and any failure ends the run through `abandon`. The pass patches `patchedWed_` and needs the keys of the copied tiles. Those keys are noted as a side effect of reading the input while writing. So a failed write leaves the pass with nothing it can trust. Even a TIS failure that comes later, in the extras, is told before the WED is written, because `writeTisExtras` comes before `writeWed`.

I will keep the copied tiles' failure in a member, `tisTilesFailed_`, and have `writeTisTiles` return success. `convertTiles` then checks it first. If the write failed, the keys probably stopped part way. So I need a way to note them again by reading the input TIS without writing anything. That is a new output-side function next to `writeOutputTisTiles`, and it shares the input-reading lambda, which I will pull out of `writePart`. If that reading fails too, nothing useful can come of the pass, so I return the stored failure then and there. Otherwise the pass runs as normal. I will also swap `writeWed` ahead of `writeTisExtras`. That way `writeTisExtras` can return the stored failure first, and TIS failures of either kind are told after the WED step unless the input cannot be read again. If the WED fails, `abandon` reports it and the stored TIS failure is never reached, which is what I want.

I also considered letting `writeTisTiles` keep failing and just reordering the steps. That does not work, because the pass needs the keys and the run would stop before it. A flag that skips the pass would not show the progress either. Re-reading the input costs a second pass over the copied tiles, but only in the failure case. Whether noting keys twice into the same `OutputTileset` is harmless still needs a look at how the batches record them. The interrupt check between steps stays as it is.

For the test, I will make every write fail on a test platform. The run should return -1. The console should end with the WED write failure, and it should still contain the "\rTiles processed:" progress. That pins down both the order of the messages and the precedence of the WED's failure.